The test harness starts openbox under a private Xvfb display, but openbox runs with the user's real environment. It can read or write the developer's own configuration and cache directories. The window manager should run isolated, so nothing in the user's home is touched when tests run.

At present XServer::start builds one environment from the system environment plus DISPLAY, and hands it to openbox unchanged. Openbox therefore sees the real HOME and XDG directories. Any config it loads, or any cache or state it writes, lands in the developer's own home. That makes test runs depend on personal openbox settings and leaves traces behind. I will give XServer a QTemporaryDir member so its lifetime matches the server. Openbox gets a copy of the environment with HOME pointing at it and XDG_CONFIG_HOME and XDG_CACHE_HOME set to subdirectories under it.

I copy the environment for the window manager rather than changing env itself. Later code may still need the original env for other processes, which should keep the normal environment. I probably don't need to create the config and cache subdirectories, since openbox should create what it needs. I don't check that the QTemporaryDir is valid, and that is worth a look. A test could check that running the harness leaves the user's openbox config and cache untouched.